The kill test checks one point in the middle of writes to the backup. A kill that lands between appending a record and rewriting its flushed length may never be hit. That window must be exercised so restore is known to cope with it.

The test TheBackupRestoresTheDataAfterAKillAtAnyPoint runs each drive against a list of kill points. Positive values stop a write to the drive and negative values stop a write to the backup. For the backup it kills at -1, at -backup_writes / 2 and at -backup_writes. The header comment says a backup write can be cut in two ways: a record cut part way, or a record appended but its flushed length not yet rewritten. One middle point falls on only one of those two writes, depending on parity. So each run checks only one of the two middle states, and which one is probably down to chance.

I am adding a kill at -(backup_writes / 2 + 1) right after the middle one. Together the two points cover a record write and the rewrite of its flushed length. I prefer this to sweeping every backup write because it keeps the run cheap and stays in line with the first/middle/last scheme. I am also updating the comment to say the backup gets two middle points. If the two middle writes ever stop alternating as record then length, this assumption needs another look.